An unfinished download currently writes straight into the file it will finally be called. Until it completes, a half-written file looks like a finished one. A file that appears at that name while the download runs can be emptied or replaced. A download cancelled before any byte arrives leaves an empty file behind. When the local file cannot be made or written, the download ends Cancelled but its row and window never say why.

Wanted: bytes go to "name.ext.part" until the download completes. Only then does the file take its real name, or the next free name if that one is taken. Interrupted downloads resume from the partial. File failures show their reason.

Today `startDownload` opens `clsFileIO2` directly on `localPath`. For a fresh start, `prepareFreshFile` either deletes what is there, when `mayReplaceLocalFile` is set, or moves to `unusedLocalPath`. `startDownload` then sets `mayReplaceLocalFile = true` for the rest of the download's life, and `newDownload` seeds that flag with `resumed`. So the flag mixes two meanings: "this is my own partial" and "the user said overwrite". The file under the final name is incomplete for the whole transfer, which is the real problem. `fitResumeToDisk` also measures and trims `localPath`, using `std::filesystem::resize_file`, which throws its own exception type. Failures go through `guarded` and then `endFailed`, so the log gets something but the row's `extendedStatus` does not.

I'll give `cDownload` a `partialPath()` ("name.ext.part") and write only there. Once the partial has its own name, `mayReplaceLocalFile` can mean just one thing: the user chose to overwrite the target at completion. I drop the assignment after opening and the seeding in `newDownload`. `fitResumeToDisk` measures and trims the partial instead of `localPath`. A fresh download that finds its name taken, and was not told to replace, still takes a free name beside it. Because the partial is separate, a leftover `.part` from an earlier attempt can be continued when the remote file is at least that long. It is emptied when the partial is longer, or when the file is pushed, since a pushed file always comes whole. `unusedLocalPath` needs to know whether a leftover partial counts as taken, so it gets a mode: avoid it for pushed files, continue it otherwise.

Completion becomes a rename, in both `finishDownload` and `completeFromDisk`. The free name is checked before the rename, so another file can still appear at that name in between. A rename that silently replaces would lose it. I'll add `platform::moveFile` with a no-replace mode that returns EEXIST. On EEXIST I look up a fresh free name and try again, up to a fixed number of attempts, rather than trusting a single look. ENOENT means the partial vanished, for example because its folder was removed. That case, and an open file that is no longer at its path, becomes a "file gone" error rather than a generic one. There are two quiet exits: if the bytes were written under `localPath` already, or nothing was opened and no partial exists, there is nothing to rename. Trimming also moves to `platform::resizeFile`, which returns an errno like the other platform calls.

To show reasons, I'll replace `guarded` plus `endFailed` with a helper. It runs the step, turns whatever it throws into a reason and an error number, logs both under the step's source, cancels, puts the reason in `extendedStatus` and the progress text, and marks the caption Cancelled. A `platform::RuntimeError` supplies its own description and number. A plain `std::exception` supplies `what()`. Anything else falls back to the device I/O error text.

Closing needs care too. A cancel or a sender's cancel should not leave an empty `.part` lying around. So `cDownload` gets a `closeFile` that removes a partial holding no bytes, but only if it is still at its path. `cancelOp`, `cancelledBySender` and the resume path call it before dropping `fileIO`.

Tests should pin several things. A missing folder shows "Folder missing" in `extendedStatus` and logs under startDownload. A download cancelled midway leaves only `big.bin.part`, with no `big.bin`. The resume cases (kept, deleted, truncated, longer) work on the partial and end with the whole file under the real name and no partial left. A download whose bytes already sit in the `.part` completes without asking. At the platform level, `moveFile` must refuse to replace unless asked, and `resizeFile` must cut, extend with zeros, and report ENOENT for a missing file.